The widget tests carry several copies of the same picture helpers. There is a solid-colour image maker, a widget grabber and a PNG encoder, and they live as private functions in the browser test, the loading-package fixture and the flash end-to-end test. The skin tests keep their own header under the skin unit-test folder, and the loading window test reaches into that folder. These helpers should be one shared set that any test can include, whatever folder it sits in. The copies should stop drifting apart, and new tests should not have to write them again.

Today the skin progress-bar test includes "SkinImagesHelpers.h" and takes Grab, Solid and AreaHasColor from the skin_test namespace. Other tests repeat the same code. The browser test has its own Solid and Grab plus a QBuffer-based Png. The loading package fixture has a Png that returns a std::string and its own Solid. The flash end-to-end test builds a PNG QByteArray by hand. The loading window test includes "unit/skin_qt/SkinImagesHelpers.h" by a path into another suite's folder. The cause is simple: the helpers live next to the skin tests and are not in shared support.

I'll move the header to support/qt/Pictures.h and rename its namespace to testing_support, so it matches the other shared support such as RecordingMessageBox. A skin-specific namespace would be misleading in browser or flash tests. The callers need PNG output in three shapes: a QByteArray, a byte vector and a std::string. So I'll keep a single encoder, PngData, and have PngBytes and PngText convert its result. The local Png wrappers can stay as thin forwards so their call sites don't change. I'm not making the local copies include the old header in place, because that still ties unrelated tests to the skin folder.

In this progress-bar file the work is only mechanical. The include and the using-declarations switch to testing_support, and the qualified AreaHasColor calls switch namespace. What the tests assert stays identical. One edge case is the flash test. It used Format_RGB32 and filled with Qt::darkCyan, while Solid makes ARGB32. For an opaque fill the encoded picture should show the same colour, so that should be harmless. The old flash code also called save without opening the buffer first. The shared encoder opens it explicitly, which is the more careful form. The new header has to pull in QBuffer, QRect and the standard headers it uses, since it no longer relies on what its includers bring.

Every including test has to build against the new path, and the test build probably needs support/qt on its include path; I still need to check that. No new behaviour needs a test of its own. The existing progress-bar, button, key-colour, loading-window, browser and flash tests exercise all the helpers. They should pass unchanged, and that shows the move preserved pixels and, apart from the flash picture now made as ARGB32, PNG bytes.